Rips can only be cut at picture-group boundaries, and a job covers a single stretch of a clip. Users who trim adverts or mark several pieces of a recording get extra pictures at each cut and have to rip every piece separately. Users want an "Exact Cuts" option in the Options dialog that makes cuts land on the exact picture, for single rips and for queued jobs. They also want a job to hold several ranges that are written out joined. A saved queue must reload with its ranges and exactness intact, and the output must hold exactly the chosen pictures.

The settings already gain an exactCuts flag stored under "Exact Cuts", and the window test checks that the Options dialog saves it. The preview dialog gains a range list. None of that proves the option or the ranges reach the rip itself. The run tests here cover a similar path for the output format: the options are set, a rip runs, and the files and status text are checked. I want the same end-to-end coverage for ranges and exact cuts, checked on the pictures that actually land in the output.

To count pictures I add a small helper, Pictures. It runs ffprobe through test::RunShell with -count_frames on the first video stream, quotes the path with test::Quote, and parses nb_read_frames with atoi. Counting decoded frames is the only check that tells a cut at the exact picture apart from a cut at a picture group. File sizes or existence would pass either way. The helper needs a media backend, so both tests skip when media::ModuleAvailable() is false. That also covers machines where ffprobe probably is not present.

The first test works on a queue. I build two RipJob entries on clip 0, each with the ranges {1.0, 2.0} and {3.0, 4.5}, and begin and length set to match. "Exact" has exact set to 1 and "Groups" leaves it at the default. I write them with FormatJobList, using a checksum table built from a CPVRDrive over the image, because that is how a saved queue looks on disk. Then I point jobListChoice_ at the file and click kLoadJobs. Loading goes through the real parser, so I assert that both jobs come back with identical ranges and exact values. That pins down the file format's round trip for the new fields.

Next I click kRip, wait until the queue leaves QueueMode with a generous 60-second limit, and then wait for idle. The exact job should hold 25 + 38 pictures. That reflects two half-open intervals, begin inclusive and end exclusive, at 25 pictures a second. The 1.5-second range is where rounding could slip, so the exact number matters. For the group-aligned job I only assert more than zero pictures. Its count depends on where the picture groups fall in the built disk, and fixing a number there would couple the test to the encoder's group layout. I attach Listing(out_) to the failure message so a missing file is easy to diagnose.

The second test covers the single rip. WriteSettings supplies "Exact Cuts=1", so the option arrives through the settings file rather than the dialog. I pick row 0, type an offset of 1.5 and a time of 1.1, and rip. The expected count is 27, which by my reading covers 1.52 to 2.56 at 25 a second. I note in the test that a picture-group cut would give a different count, so a regression to group cuts fails loudly instead of passing by chance.

For the new calls I need jobs/jobs.h for RipJob and FormatJobList, the media loader header for ModuleAvailable, and shell.h for RunShell and Quote. The remaining work is in the rip path itself. Probably it needs to pass exactCuts and the job's ranges into the worker, and that is what these tests will hold to account.